The dialog pictures and the fonts drawn over them have to agree, and today nothing checks that they do. Every dialog title should sit inside its frame's blue ribbon. The first line of text should stand on the plain panel below the ribbon and its ornament. The highlight bar in the player list should cover only its own row. The champions table should sit between its headers and the "ok" button. The help page's head bar piece should fit between the first page's diagrams. If a picture or a font is swapped, any of these can break without anyone noticing, so a picture and layout test should catch it.

The picture test file already loads UI and item pictures and checks pixels and sizes that layout and hit tests depend on. It uses `load`, the `Loaded` width, height and pixels, and `alphaAt`. It has no checks for dialog frames or for how fonts line up with them. Text positions come from the code that draws each dialog. Letter heights come from the FMF fonts. Nothing ties the two together, so a new popup picture or a changed font can push titles off the ribbon, or let text run into the ornament, with nothing to flag it.

I base every check on the fonts' real ink rather than hard-coded pixel heights. A small helper reads a font through `dataset::readFmfOnce` from `FRIMBEL_GAME_DIR/data/fonts`. It walks the alphabetic characters below 128, looks up each glyph's "FACE" layer, and keeps the smallest `offsetY` and the largest `offsetY + drawHeight`. That gives the rows below a text's y that letters can cover. If a font changes, the expected rows move with it, so the test stays correct.

For the three popup frames I write the title offsets and first-line positions from the drawing code into a table. The small frame has titles at 37, 55 and 70 below its top: the exit prompt uses 55, and the in-game menu's frame is raised by 15, which gives 70. The medium frame has titles at 48 and 55, the big one at 55. Each frame also gets its centre y, 384, and the y and font of its highest first line. In every title row at the picture's middle column the pixel must be opaque and ribbon-blue, meaning red below 150 and blue more than 60 above red. For the first line I turn the screen y into picture rows using centre minus half the height. From four rows above the letters' top down to their bottom, red must stay above 180. That keeps the ornament and the ribbon clear of the text. The margin of 4 is a choice, not something taken from the drawing code.

The player bar is drawn centred at y + R - 11, where R is 0.8 times the text font's height, and the rows are R apart. I find the bar's opaque rows by alpha 128 or more in its middle column and move them into row space. The bar should begin by the letters' top plus 2 and reach the baseline minus 4. It must not reach the row above, the header standing R + 8 higher in the title font, or the letters of the row below.

For the champions screen I check the scores table's top against the headers' ink bottom at 193. I check the seventh row at 238 + 46·6 against the table's bottom. I check the table's bottom against the top of the small button centred at 586. For the help page the head bar piece, centred at 512, must leave 8 pixels on each side of the diagram cells, which end at 257 + 72 and begin at 767 - 72.

Other files change alongside this: the border side pieces drawn around open cells, and a font check that text numbers measure the same with a trailing blank. They are covered by their own tests. This file only gains the fonts header, `<algorithm>`, and the checks above.